A label file whose stored size is damaged, such as an enormous value, not a number, or negative infinity, should still open and be usable. It should be drawn within the sheet limits, and the user should be told plainly, in the same words the print command uses to refuse it. Today such a file gives the user no word about the problem. A sound label should open silently as before.

Printing already refuses a label whose sheet is out of range and shows UnprintableSheetText. Opening takes no such care. OpenDocumentFile shows the document and returns without looking at the size, so a damaged size reaches the view unchecked. I want the view to clamp the size it draws: anything past kMaxSheetLength is drawn as the largest label, and a NaN as a label with no size, so the mapping cannot overflow. After ShowDocument, OpenDocumentFile then asks doc->IsLabelSizeInLimits() and shows the same message the print command uses. Reusing that text keeps both paths saying one thing.

Callers that pass a failure string report for themselves, so the message box must appear only when failure is null and a main frame exists. OpenHandedOverFiles is one such caller. It already gathers failures to show them later on a timer, so a script starting a second instance is never blocked. I'll turn that list into a general list of messages and append the unprintable text for any document that opens out of limits.

The test saves 4e30, NaN and negative-infinity sizes, then reopens each through File Open. It checks that exactly that message is said, that the document is active with the right path, and that the view still draws. Finally it checks that a 950 by 554 label opens with no message box at all.